When a form has an icon, opening it costs noticeably more than it should. The window is created first and only then given its big and small icons, and that extra step is expensive for the platform. The icon should be on the window from the moment it exists. Forms with the same icon should not each load their own copies.

A second problem: a form whose timers draw on it shows up empty and only gets its picture one timer interval later. What the timers draw should already be there at the window's first paint.

Today every form uses one window class, "PeerkinForm". It is registered once through a static lambda that stores the atom, and that class has no icon. After `CreateWindowExW`, `Form::CreateWindowHidden` calls `FormMessages::SetIcons`. That function loads the big and small icons with `LoadImageW` at the `SM_CXICON` and `SM_CXSMICON` sizes, without `LR_SHARED`, and keeps them in `m_bigIcon` and `m_smallIcon` so that `Destroyed` can release them. It then sends `WM_SETICON` twice. So each form loads its own pair of icons, and each window is first created with no icon and then changed. That change after creation is the expensive step.

My plan is to put the icon on the window class itself. Forms with the same `iconResource` share a class whose name is "PeerkinForm" followed by that number, and the class's `hIcon` and `hIconSm` are loaded at the same two system sizes. The window then has its icon from `CreateWindowExW` onward. I load the icons with `LR_SHARED`, so the system keeps them for the life of the program. That means `SetIcons`, the two icon members and their resets in `Destroyed` can all go, and the header comment on `CreateFormWindow` should say the window comes with the form's icon.

The single static atom no longer fits, because there can now be several classes. I could keep a map from resource number to atom. Instead I ask the system with `GetClassInfoExW` whether a class of that name is already registered, and return early if it is. That needs no state of my own.

Building the name through `NumberToText` with a cast to float looks odd, but it is the number formatting already available. Icon resource numbers are small integers, so they should come out as plain whole digits, well inside float precision. A form with no icon gets a class ending in 0 with no icon set, which behaves like the old shared class. Cursor and `CS_DBLCLKS` stay as before. One point still needs a look: when `GetClassInfoExW` fails, I set the fields I need myself and rely on the rest of the structure still being zero. That is probably true, but I should confirm it.

The timer side sits mostly in `Form`. `StartTimers` now marks a first tick as pending when the form has timers. `Show` runs every timer once, and restarts it, before the window is shown and first painted. In this file, `Tick` must clear that pending mark. If a real tick has already come while the form was loaded but hidden, the drawing is already current, and an extra tick on `Show` would run the handlers twice.

Tests should check the following:
- Two forms with the same icon share one class.
- Forms with different icons get different classes.
- The class icon handles are set and the window has no separate `WM_SETICON` icon.
- A form with no icon still opens normally.
- For timers, showing a form before any tick fires each handler exactly once at once, and again after a full interval.
- A form whose timer has already ticked gets no extra tick on `Show`.